Varnel answers every client through a single shared answer block. Today the demo window writes its request and notifies Varnel without regard to other clients, so the query tool or another window can overwrite the answer or be handed it. The window should wait its turn with other clients and clearly refuse to send while another client holds it. It should also still receive answers that arrive while a message box, window move or menu is open.

Right now Button1Click writes the request into requestBlock_ and calls EnsureServerAndNotify. Answers reach the window only through OnApplicationMessage, the application-wide hook. Because there is one answer block for all clients, two clients sending at once can read each other's answer. There is a second gap: when a modal loop is running (a message box, a move, a menu), the data-ready message skips the hook and goes to the window procedure, which passes it to DefWindowProc, so the answer is lost. I will give the form an ExchangeTurn member, turn_, and take it without waiting before each send. If another client holds it, I raise a ProgramError asking the user to send again, rather than blocking the UI.

The turn is released in EndTurn, which runs when the answer arrives or when a 30-second timer fires. An answer that comes after the timeout is still shown. I am splitting out OnDataReady so that both the hook and the window procedure's default branch can call it. It returns whether the block was read, and it must ignore answers meant for other windows. The data-ready message also has to be allowed in from any process. Tests should cover a refused second sender, release on answer, release on timeout, and delivery during a modal loop.